Exports write files in two different ways today. The text/report exporter goes through the record-store replace path, while the synthesis CSV has its own fopen/fwrite code with its own French error messages. Both should share one export path, so that failures are reported alike and new export/import commands can rely on it.

Right now writeTextFile takes the file name from everything after the last slash and calls recordio::replaceWhole with the path, that name and the text buffer. In the eval code, writeSynthesisCsv does the same job again by hand. It opens the file with fopen "wb", writes with fwrite, checks fclose, and maps errno to messages such as "dossier introuvable", "accès refusé", "disque plein" and so on. So two exports can fail in two different ways for the same disk condition. The CLI is also gaining "exporter" and "importer" commands, and those will want one writer instead of a third copy.

I'll have both call formats::writeExport(path, text) from formats/Sink.h and drop the local name-splitting. I don't want to just point everything at replaceWhole, because that is store-level record I/O, and exports probably belong to the formats layer. I still need to confirm that writeExport keeps an IoError carrying the base file name. I also need to check that it handles a path with no slash, and that the French messages and the whole-file replace behaviour survive. A test should cover a missing directory, a read-only target, and a bare file name, for both writers.